Consumers of batched host results cannot tell what the database actually answered for each value. An integer wider than 32 bits arrives in a text cell, and a truth value arrives in an integer cell. Callers need that original kind per value so they can render numbers and Booleans correctly.

Today NUVHost::RunInBatches only forwards the statement, batch size, consumer, headers and end callback to NUVHostRunner. The runner fills each batch through NUVHostNewCell, and that function picks the cell type from the header type and the value. The cell therefore loses whether the value was a large integer or a Boolean. Making new cell types would ripple through every table user. So I'd rather have callers pass an optional vector that gets the kind of each value, row by row, one value per column. The kind is cleared before each batch, so the consumer sees only the current batch's values. Passing null keeps the present behaviour.

In this file the change is small. NUVHost::RunInBatches takes the extra pointer, defaulting to null in its header, and hands it on to the runner. A test should check that a batch holding a large integer and a truth value reports Integer and Boolean at the right positions, and that the vector is reset for each batch.